Section and key lookups in the in-memory INI store work, but every comparison builds a new trimmed, lower-cased copy of the stored name. Reading, writing, finding or deleting therefore allocates once for every section or line it passes, which adds up on large files and in loops. Names should match exactly as they do today: trimmed, ASCII letters without regard to case, double-byte characters byte for byte. Lookups should just stop making a copy for each comparison.

Today `FindSection`, `ReadValue`, `WriteValue` and `DeleteSection` fold the name they are asked for once with `FoldIniName`, then fold every stored section name or key again inside the loop and compare the two strings. `FoldIniName` returns a fresh `std::string`, so each line visited costs an allocation. The shared helper `SameIniName` works the same way and folds both sides. One fix is to keep a folded copy of each name in `Section` and `Line`, but then it has to be kept current on every write and rename. I would rather make `SameIniName` compare the two trimmed views in place and have all four store methods call it, so `FoldIniName` can go away. Its header comment then moves to `SameIniName`, and any other callers of `FoldIniName` need a look.

The in-place comparison has to give the same answers as folding. Folding never changes the length, so different trimmed lengths can return false right away. When a byte in the first name is a lead byte in 0x81–0xFE, the second name must have the same byte, and the trail byte must then match exactly. ASCII letters are never lead bytes, so both names stay in step. A lead byte as the last character has no trail byte, so the index has to be checked before reading past it. Tests should cover case-insensitive section and key matches with blanks around them, a double-byte name whose trail byte is an uppercase ASCII letter not matching its lowercased form, names of different length, and a name that ends in a lone lead byte.